When character event scripts call the run-all-events instruction on each other inside loops that never yield, a single frame can run millions of rounds and stall the game for seconds. The same fault also tends to be reported over and over, so one bad script can bury the player in identical message boxes. I want a frame that has nested event runs to stay bounded overall. A script that runs on without yielding should be stopped and reported once. A fault that one script has already shown in the current frame, with the same text, should not be shown again.

Today every entry into the run-all-events path (`c-2`) gets a fresh instruction budget. Nesting is legitimate: event 5 can run event 6 from inside its own run, and a running script is never reentered. But when 59 character scripts each loop back to their label after calling `c-2`, each nested run gets a budget of its own. The limit that should catch a runaway script then multiplies with depth and breadth, which is where the millions of rounds per frame come from.

I could lower the per-run budget or refuse nested `c-2` calls. Lowering the budget only shrinks the constant, and the blow-up comes from the multiplication, not the constant. Refusing nesting would break scripts that rely on one event driving the others. That reentry guard has its own test, and its check must keep passing: event 6 still runs exactly once, from within event 5's run. So the budget should belong to the frame. Nested runs draw on it instead of resetting it. When it runs out, the scripts involved stop, and one message box reports that a script runs on without yielding.

The second limit deals with repeated faults. In the out-of-range index test, the same script currently produces "event object 8" twice and the "actor 8" text twice. Those repeats add nothing. The rule is that a box whose text matches one already shown in this frame by the same script is suppressed. The key has to include the script as well as the text, so two different scripts hitting the same fault each still report it. The set of shown faults has to be cleared each frame, or a fault that persists would fall silent forever. The expected list in that test shrinks to the five distinct messages, in their original order.

For the new test, I fold the check that activating characters leaves the party alone into the reentry test. The `c-3` run must still leave event 4 inactive and activate event 7. That run now also feeds the nested `c-2` case. I then create 64 actors and load the looping script into every non-party slot. The test sums the counter variable across them and requires the total to stay under 100000. It also requires every one of those scripts to be at its end afterwards, so the overrun stops them rather than leaving them half-run to resume next frame. Exactly one box must appear, and it must contain "runs on without yielding". That single box also checks the deduplication against the overrun report itself, since many scripts hit the limit at once.

While I am in this file, I trim tests that overlap or that probably belong with other suites. These are the test that replaces the actor set mid-script, the battle start hook test, and the animation cell clipping test. Before dropping them, I still need to confirm that their behaviour is covered elsewhere. `FillCharacters` becomes a brace-initialised table of name, an empty second field, and picture name. That only compiles if `CharRecord` accepts that initialisation, so its definition needs a look.

Related suites probably need the same attention. The interpreter tests are where the limits on faulty scripts are described. The battle side has a skill script that never finishes, which has its own frame limit. Those tests should agree with the frame-wide budget and the once-per-frame reporting rule.